Edits in the table grids get lost or go wrong when the user leaves a record. Text typed into a cell that is still open is dropped when the table is closed, reordered, refreshed or stepped through. A new record whose cells were typed into over a plain table can be thrown away as if it were empty. A value a field refuses can escape Qt's commit as an exception. Whichever way a record is left (Post, another row, navigator, closing the window or the program, changing table or index), the pending edit should be saved. An error should be reported and the edit kept. A new record nothing was typed into should go.

Right now the model has two ways of leaving an edit, and they disagree. When editing goes through the model (m_throughModel), MoveTo cancels an untouched insert and posts a changed one with reporting. Over a plain table it calls m_table->Post() bare, with no error reporting and no check for an untouched insert. leaveEdit, used by First, Prior, Next and Last, cancels any insert whose m_insertChanged is false. But the table-side branch of setData never sets m_insertChanged. So a new record whose cells were typed into over a plain table counts as untouched and is cancelled. Insert returns early when an insert is already running. Refresh posts without looking at inserts at all.

The deeper cause is that nobody brings the record up to date from the grid's open cell before deciding what to do. If the user types into a cell and then closes the window or picks another index, the editor's text never reaches the field. Post writes the old value, or the insert looks unchanged and is dropped. So leaving has to start with m_table->UpdateRecord(). That call probably drives the view's commitData for the open cell. Only after it should the model decide between cancelling an untouched insert and posting.

I want one public LeaveEdit that every path goes through. It returns true at once when the model is inactive or browsing. Otherwise it runs updateRecord, then cancels an unchanged insert or posts. MoveTo gets the same order for both modes. A move to the edit row is a no-op. An untouched insert is cancelled, and the target row shifts down by one if it lay past the insert row. After any other post, the method returns false over a plain table, where the rows are read anew, or after a posted insert, or when the cursor moved. Insert and Refresh call LeaveEdit as well. That means Insert during an insert now posts the changed one first, or drops the empty one, before starting a new record. The many copies of try/catch around showError collapse into one local helper, Reported.

setData needs the most care. I merge the two branches, with the row check choosing m_current or editRow() by mode. The table branch gains the catch and the m_insertChanged bookkeeping. I also make identical text a non-change in both modes, so an insert whose cell was only opened and left stays unchanged. A refused value must not throw out of setData, because Qt's commit cannot take an exception. It still has to stop the post that asked for the commit, or the record would be posted without the refused value. So I add CommitCell. It sets m_committingCell, runs the commit, and rethrows any EAdsError that setData stored in m_refusal. Outside CommitCell the error goes to the error box as before. The grid side, or whatever hooks UpdateRecord to the view, still needs a look to make sure it commits through CommitCell.

The header needs the new declarations and includes <functional> and <optional>. The window code that closes the table, changes the table or index, or shuts the main window probably has to call LeaveEdit and stay open when it returns false.

Tests should cover every way of closing in the table viewer: Schließen, the menu entry, closing the window, typing another table name, changing the index, and Öffnen. Each case should confirm that a still-open cell, a cell closed by Enter, a memo taken by OK and a new record's cells all reach the file, and that an empty new record does not. The fuel window opened from the main window should save its edit on Post, a click on another row, Ende, closing the subwindow, and ending or closing the main window.